The screenshot tools each handle the output-folder argument and the temporary home differently. This one parses argv itself with its own usage message, while others use a shared helper that also makes the home. All tools should share one way to get the output folder and keep the offscreen-home setup separate, so they behave the same.

Right now this tool checks argc itself, prints its own usage line to stderr, makes argv[1] absolute and calls create_directories. Then it builds a testing::OffscreenHome and returns 1 if that fails. The other screenshot tools call shots::prepareShotFolders, which returns both an output path and a home path, and they clear the home themselves with remove_all at the end. So there are two ways of doing the same thing. I want one helper, shots::shotOutputFolder(argc, argv), in ShotFolders.h. It checks the argument and prepares the output folder, and returns an optional path. The home setup stays with OffscreenHome in every tool.

This file only needs to include ShotFolders.h, call shots::shotOutputFolder, and return 2 when the optional is empty. Its existing OffscreenHome block can stay as it is. I am leaving out a combined helper because OffscreenHome probably already cleans up after itself, which makes the manual remove_all calls in the other tools redundant. Those tools switch to the new helper and to OffscreenHome, and any that use the home path read it from offscreenHome.path(). A check should confirm three things: with no argument the exit code is 2, the output folder gets created, and no temporary home is left behind after a run.